Rolling a run back trusts its record file in the list folder too much. A name in it that is not a plain list name may be acted on. A record that is a link, a pipe or a second name of another file may be read. Rollback should treat the record strictly as data.

Each run writes the names of its lists into ".klvlists/<run>.run" before placing them. If the run fails, it takes them back itself. If it is killed, its rerun finds the record and does so, and each list is removed only while its files are still the ones the run placed. The static recorded(lstFolder, prefix) probably returns the lines as they are, so a line with a separator or a parent step would reach removal unchecked. Opening the record by path also follows whatever file sits there.

I will check each recorded name and skip any that is not a plain name of the list folder. Skipping is better than failing the whole rollback, because the other lists still need to go. Before reading, I will check the record itself. If it is not a regular file owned by the programs, or if it has more than one link, I will set it aside unread rather than delete it. Writing also needs care, so I will put it behind one private append(line) helper that every record write goes through. The header comment must describe these rules.

Tests should cover names containing "/", "..", empty names and "." next to valid names, which must still be rolled back. They should also cover a record that is a symlink, a FIFO or a hard link, none of which may be read or followed.